When this benchmark program is built with a sanitizer, LeakSanitizer reports memory that newlocale keeps for the life of the process, and the run ends in failure. That report can also interleave with the ratio summary on stdout. Sanitizer builds should finish cleanly, with the printed ratios intact.

Right now main runs the benchmarks through RatioReporter, prints the ratios, then unloads the shipped en_US locale, frees the peer locale and shuts down the benchmark library. The teardown is tidy on our side. The remaining leak comes from newlocale itself: it builds a LOCPATH list through __argz_add_sep and keeps it for the whole process. That allocation belongs to the C library, not to us, and freeing our locales cannot release it. I could turn leak detection off through the environment, but that would also hide real leaks and depend on whoever runs the binary. A narrow suppression on __argz_add_sep, supplied from the binary through __lsan_default_suppressions, is more precise. Setting print_suppressions=0 keeps the report quiet.

The ratios are printed to stdout, which may be buffered when piped. An exit-time sanitizer report on stderr could then appear before or inside them, so I flush stdout right after print_ratios and before teardown. To test, build with the sanitizer and check that the program exits with success and prints the full ratio output. A deliberately planted leak should still be reported.